On a skinned status bar, a panel that reaches into the bar's bottom-right corner covers the size grip. The grip then can't be seen, and presses on it go to the panel, so the window can't be resized from there. Panels should leave the grip area to the bar whenever the grip shows and be whole again when it is hidden. This must keep working as the bar resizes, panels move, panels are added or the skin changes. Separately, painting a label spends noticeable time measuring the same caption over and over.

Today a status panel knows nothing about its bar's grip. Its shape comes only from the label's own UpdateRegion, so a panel placed by hand over the bar's right end sits on top of the grip and takes its mouse presses. I'll have the bar push the grip rectangle, translated into each panel's coordinates, to every TtwSkinStatusPanel. An empty rectangle means no grip is shown. The panel then cuts that rectangle out of its mask. I considered having the bar raise itself or paint the grip over the panel, but the grip is the bar's own paint and a child always sits above it. Only a mask gives back both the look and the presses.

The tricky part is not destroying the label's own shape. In the overridden UpdateRegion I first undo any earlier cut by restoring the saved shape, or clearing the mask if there was none. Then I let TtwSkinLabel::UpdateRegion build its shape, remember it, and subtract the clipped cut from it, or from rect() when the shape is empty. SetBarGrip only rebuilds when the clipped intersection differs from the current cut, which avoids needless mask churn. The bar needs to push the grip on SetSizeGrip, SetShowGrip, ApplySkin and its own resize, and when a child is polished. It also needs to watch its panels' move and resize events. While I'm in the bar, a panel created after skinning should inherit skinData_.

For DrawText, shaping the caption is costly, so I'll keep the last font, text and width in a mutable cache keyed by the painter's font, which carries the resolution. A test should check that both a beside-grip panel and an overlapping panel get the translated grip, and that childAt at the grip's centre returns nothing while a spot just left of it still hits the panel. It should check that both follow a bar resize, and that hiding the grip gives a null BarGrip, an empty mask and the panel back under the point. Skin data should reach a late panel.